Flattening rows onto a white background is slow for the most common input, premultiplied ARGB32, which is the drawing buffer's own layout. Every pixel goes through the generic per-pixel load and composite path. This format should get a fast path, so that exporting or encoding large images does not stall. The output must stay the same as it is today.

Today `flattenOntoWhite32` walks the row pixel by pixel. For each one it picks the `Rgba` or `Argb` layout, loads into a `Pixel`, and calls `overWhite` with the premultiplied flag. That keeps the code general, but the per-pixel branching and struct shuffling probably stop the compiler from vectorising the loop. The premultiplied ARGB32 case is the hot one. For premultiplied data, compositing over white is just colour plus (255 − alpha) in each channel. So I can handle `QImage::Format_ARGB32_Premultiplied` up front as whole `quint32` words through `__restrict` pointers, and write opaque words with alpha forced to 0xff. That body has no branches the compiler cannot widen, and I return before the generic loop.

I clamp each channel with `std::min` at 255, which means adding `<algorithm>`. Valid premultiplied data never exceeds 255, but malformed input where colour is greater than alpha would otherwise overflow into the next byte. Reading and writing 32-bit words assumes the scanline and `out` are suitably aligned, which is probably true for QImage rows and needs checking for callers' buffers. A test should compare the fast path against the generic `overWhite` result. It should cover fully transparent, opaque and partial-alpha pixels, plus an out-of-range premultiplied value, to pin down the clamp.